When a condition is applied and I type a new filter, the filter is tested together with the condition. If I cancel that test, the rows keep the old filter, but the filter box still shows what I typed. The box should show the filter actually in effect.

While a condition is applied, a new filter no longer goes straight onto the table. The session tests it with the condition and keeps it as pending. A cancel drops that pending filter, so the table's own filter stays; giving the condition up mid-test puts the pending filter on the table instead. The main form's FilterEdit never hears about this. It keeps the typed text, which no longer describes the rows. I could have the session emit a separate signal for this. But narrowingEnded already fires on every end: applied, failed or cancelled. So the form can refresh the box there.

The handler checks !Narrowing(). An end that is immediately replaced by a new test should not overwrite the box while a filter is still pending. In the other cases I set the text from Cds.Filter(), converted from Windows-1252 to UTF-8, which matches the encoding used elsewhere. After a successful test the text is probably the same as what was typed, though setText may still move the cursor. A test should type a filter under a condition, cancel, and expect FilterEdit to show the previous filter.